UI tests cannot drive a library window's menu commands the way a person would. Today a test has to find the item and trigger it directly, even if it is disabled or the menu never refreshed its items. Tests for New Library…, Save As… and Open Library… in the real file chooser need a faithful way to pick such commands.

The test support header already has menuNamed to find a window controller's menu by title and menuItem to find an action in a menu by text. Tests that use them trigger the action straight away. That skips two things a real user goes through. First, the menu's aboutToShow signal is what brings its items up to date. Second, a person cannot click a disabled item. So a test could end up firing a stale or disabled command and pass for the wrong reason.

I'll add a small helper, chooseMenuItem. It finds the menu, emits aboutToShow, looks up the item, triggers it only if it exists and is enabled, and returns whether it did. Returning a bool lets callers wrap it in ASSERT_TRUE, which reads better than a null check followed by a trigger. A missing menu, a missing item and a disabled item all give false. The new app-controller test in the real chooser uses it for the File menu's New Library…, Save As… and Open Library… items. That test also pins down which folder the chooser starts in and whether the chosen path is applied.